Commands are dispatched from two places right now. The picture view does much more than show pictures. It builds its own popup menu from the command table, runs every archive operation, owns the session's window port and the batch progress dialog, and turns command messages into handlers. The main window keeps a second copy of the same dispatch, plus a timer that polls the enabling state. So a command can behave differently depending on which pane has the focus, and a change to any command has to be made twice. The picture view should only display pictures. Its popup should run the same commands as the main window, and it should report a file or folder dropped on it without importing anything itself.

Today PictureView is a display widget, but it is also a command host. In its constructor it creates a QtUiPort and installs it as the session's ui, registers itself as ctx_.view, loads the codec, and frees the block tree. BuildContextMenu walks PopupMenuLayout and makes a QAction per command that calls OnCommand. RetranslateContextMenu and RefreshContextMenu keep those actions' text and enabling in sync. Private members such as RunSave, RunExport, RunImport, RunRestore, the batch import and export runners, OpenProgressDialog and OnWorkerFinished do the actual archive work. HandleMessage maps a PrivateMessage back to a command id through CommandOfMessage. The destructor has to reset the progress dialog before the port goes away, and then clear session.ui. MainWindow has its own OnCommand and HandleMessage and its own per-command QAction map, and it polls RefreshCommandStates every kRefreshMs. That is two dispatch paths over one session.

The root of the problem is that command execution is attached to whichever widget received the input. The session's UI port lives inside the view, so any command that needs a dialog or the progress window has to go through the view. The main window therefore has to route to the view. That routing is the "pane that last had the keyboard focus" rule, which lets the same shortcut behave differently. Enabling has only the view's commandFinished signal to follow, and the window also polls on a timer.

I am moving execution into an ArchiveController, with the shared QActions in an Actions object owned by the main window. The controller will own the port and the progress dialog, and will emit a state-changed signal, so the 100 ms timer can go. One alternative the code suggests is to keep the view's OnCommand and just forward everything from MainWindow to it. That leaves the port's lifetime tied to a widget, and it leaves two menus to translate and enable. Another alternative is a second action set built only for the popup, which keeps the duplication. Instead the view takes its menu from outside through SetContextMenu. It does not own it, so it no longer has to retranslate it on LanguageChange, and only Invalidate remains for the format text. The controller, or whoever opens the popup, has to cover kCmdForceImport, which today appears only in the popup.

Drops are where the view still touches commands. folderDropped already exists for batch import. ImportFile and RunBatchImportFrom have to leave the view, so I add a fileDropped signal and let the controller import the file without a dialog. Files saved by an outside editor also reached ImportFile, so that caller needs a look and has to be redirected. CancelPendingBatch, NextBlockWithPictures/PrevBlockWithPictures and Port() all have callers that must move to the controller. commandFinished disappears in favour of the controller's signal. statusMessage, zoomChanged and pixelTextChanged stay on the view, though statusMessage may now mostly come from the controller, so its users need checking.

The edge cases are around teardown and startup. The destructor's order guaranteed that a running worker ended while the port still existed. The controller must keep that order: reset the progress dialog, then drop the port, then clear session.ui only if it is still ours. The initial setup in InitialUpdate (codec load, tree free, picture_shown false, size text cleared) must happen once, before the first refresh. MainWindow no longer sets ctx_.frame and the view no longer sets ctx_.view, so any code that reads those fields needs a look. With the timer gone, every state change has to emit the signal, or the enabling goes stale.

Tests should pin down a few things. A command triggered from the popup and the same command from its shortcut or toolbar button go through one action and one handler, whatever has the focus. Dropping a file emits fileDropped with its path, and dropping a folder emits folderDropped. The view no longer changes session state on its own. Closing during a running batch finishes cleanly. The action enabling updates after a command completes, with no timer involved.